When a USB serial adapter is pulled out in the middle of a transfer, the tty backend records an error in lastError() and reads the modem status as 0xFF. After that it keeps calling into the dead file descriptor. The operation has no way to tell that the port failed. Because the old descriptor stays open, the device usually comes back under a different name when it is plugged in again, and the link cannot carry on.

What is wanted: a failure stays visible to the operation that met it, and a device that is gone is let go at once. A later attempt should then be able to open the device again under its old name, with the supply, clock and data lines set as the link last set them.

Today `TtyBackend::fail` only formats `lastError_`. The descriptor stays open whatever the error was, and every later line operation calls `system_->ioctl(fd_, ...)` again. `readModemStatus` returns 0xFF on failure, which is the right answer: a vanished device cannot fake an acknowledge. Nothing remembers that a failure happened, though, so the caller can only check lastError() after the fact. The kernel also keeps the tty node busy while the descriptor is open, so a replugged adapter probably gets a new name.

My plan is to set a `failed_` flag in `fail` and expose it through the `portFailed()` override. When the error says the device is gone, `fail` should also close the descriptor immediately and set `fd_` to -1. The errors that mean "gone" are EIO, ENXIO, ENODEV and EBADF. Other errors, such as EINVAL from a driver that refuses one call, leave the descriptor open. The alternative of closing on any error would needlessly reopen working ports. To keep a closed port from reaching any file again, every ioctl of a line operation goes through a small `call` helper that returns -EBADF when `fd_` is below zero. A later operation then fails at once, with an error that also counts as gone. The destructor must only close a non-negative descriptor.

For reopening, I move the body of `open` into a static `openDevice`. That function does the open, TIOCEXCL, the raw attributes and TIOCMGET, and returns the descriptor or -1 with the reason. The per-instance setup goes into `takeOpenedLines`: the kept modem bits, the last status lines, and probing TIOCSERGETLSR to choose the line-status call. It should also reset `combinedModemSet_` to true, since a new device may take TIOCMSET again. The lines are taken from the device, but `modemControl_` is left untouched on a reopen. `open` still derives it from the lines and still clears the break.

`recover()` returns false if nothing failed. If the descriptor was closed, it tries `openDevice` with the stored `path_`. If that fails, it keeps `failed_` set, puts the reason in `lastError_`, and returns false. If it succeeds, or if the descriptor was never closed, it clears `failed_` and rewrites `lineControl_` and `modemControl_`, so that supply, clock and data come back as the link last wrote them. It returns true only when it actually reopened the device. One subtlety is in `writeModemControl`: if TIOCMSET fails with a gone-type error, I must call `fail` and return. Otherwise it would wrongly conclude that the driver only takes the lines one by one and clear `combinedModemSet_`.

Beyond this file, the header needs the new declarations and the `failed_` member, plus an updated class comment. The PortIo interface needs `portFailed` and `recover`, which still needs a look. The higher-level transfers, like the device clock read and write, should probably use a connection watch so they report a lost connection instead of a plain refusal.

Tests use the fake TtySystem. It needs an error that every line call returns (TIOCEXCL excepted) and a count of opens. For EIO and ENXIO with the device back, `recover` should return true, open once, and issue the LSR probe, break on and set DTR. If the device is not back, `recover` returns false and the port stays failed. For EINVAL, nothing is closed, there is no reopen, and the lines are rewritten one by one. In every case `portFailed` should be true right after the failure, and the modem status should read 0xFF.